Compositing spans that are fully covered but whose source isn't opaque is slower than it needs to be. The four-pixel SIMD loops in the over and solid-colour blenders still do the full coverage-weighted work when every coverage byte is 255, which is the common interior case. That case should be cheaper, and the output must stay exactly the same as today.

In BlendOverSpan and BlendSolidSpan each group of four pixels already has a shortcut: if the four coverage bytes are all zero the group is skipped, and if they are all 255 and the source is opaque it is stored as is. Any other group goes through Over4. Over4 first scales the source by coverage, probably deriving the inverse alphas from that scaled source, then adds the destination scaled by those inverse alphas. A fully covered but translucent source, such as a semi-transparent fill or an image with alpha, still pays for that first scaling. Multiplying by 255 and dividing by 255 rounds back to the same value, so the step does nothing there. Since the running-sum interior of a shape usually produces whole runs of 255 coverage, this case is frequent.

I'm adding a small helper that does plain src-over: inverse alphas taken straight from src, then src plus the scaled dst. It reuses InverseAlphas and ScalePixels. Each loop picks it when the packed coverage word is all ones. BlendOverSpan compares an int against -1 and BlendSolidSpan compares against 0xFFFFFFFFu, which fits how each types its word. The scalar tail stays untouched. A test should check, for every pixel at coverage 255 with a non-opaque source, that the new path gives results byte-identical to Over4, including alphas of 0 and 254. It should also cover rows that mix full and partial groups.